When a second instance hands over files, or the program is asked to end, while the main window is in the middle of something (a command running, a modal dialog open, a pop-up menu showing), the request is handled right away. The file list gets replaced under a dialog that may still be using it, and the window can close with a dialog still open. A second instance also waits until the user dismisses any error box before it gets its answer. Such requests should wait until the user's current interaction has returned. The end of the program should instead close open dialogs as cancelled. A hand-over whose paths all fail to open should report the problem and keep the current list.

Today OnFileOpenMessage clears the list first, then opens every path from the hand-over file and shows the diagnostics, all in one call. CApp::ProcessDeferred runs it straight from the listener's requestPending signal and holds back only while the busy state is set. A hand-over that arrives while a command's dialog or a context menu is up therefore runs inside that dialog's nested event loop and swaps the list out from under it. A quit request simply calls close(). Because the diagnostics are shown inside the same processing step, the second instance probably waits for a message box before it is answered.

I want the frame to know when an interaction is running. A small scope object counts commands in RouteCommand and in dropEvent. The list keeps its own count and emits commandFinished. The frame watches the active modal dialog or pop-up through a QPointer and an event filter, so that its closing can call ResumeDeferredLater, probably by asking the application to run ProcessDeferred again. Guarding the listener itself or polling on a timer would be cruder: resuming at the moment the interaction ends needs no guessing. I am splitting OnFileOpenMessage into LoadHandOver, which fills the list but only collects diagnostics, and a separate display step, so ProcessPending can answer before anything modal appears. CancelModalDialogs serves the quit path. After it runs, the window closes only once nothing is running, and Run must skip exec when the window is already gone. The signal connection becomes queued so that processing never re-enters from inside a running emit.

Edge cases: nested commands, where only the outermost return counts; a watched widget that is deleted rather than hidden, which the QPointer handles; an empty hand-over, which still clears the list. Tests should check that a hand-over during a dialog waits and then applies, that a quit cancels dialogs and closes the window, and that paths which all fail leave the list unchanged.